When "Block Intruders" is turned on, nothing outside the blocker can tell whether automatic blocking actually works. The only hint that the helper lacks administrator rights is a one-time status line. The settings UI should be able to show whether blocking is off, still waiting for the helper's first answer, working, or needing administrator rights. It should be told whenever that state changes, so users are not left assuming intruders are being blocked when they are not.

Today `configure` clears `m_unavailable` and calls `refresh()` when automatic blocking is switched on. `needsPrivilege` adds its status line once, sets `m_unavailable` and drops the pending work and the queue. `m_unavailable` alone cannot serve as the state, because "the helper has not answered yet" and "the helper can block" look the same: both have it false. So I need a separate `m_asking` flag. It is set on switch-on and cleared by the first answer. From it, `m_unavailable` and `m_automatic`, an accessor derives four states: Off, Asking, Available and NeedsPrivileges. An `availabilityChanged` signal tells listeners when the state changes.

The first answer arrives in `listed`. There I clear `m_asking` with `std::exchange`. I emit only when the outcome is not NeedsPrivilege, because that path goes on to `needsPrivilege`, which emits on its own. Emitting in both places would signal twice. In `needsPrivilege` I emit when the state is new: either blocking was not yet unavailable, or we were still asking. I guard the emit with `m_automatic`, because when blocking is off the reported state stays Off anyway. `needsPrivilege` is probably also reached from other answers, such as block requests. That path needs the same single, deduplicated signal. Turning blocking off while still asking must clear `m_asking` and emit, so a waiting indicator does not hang. The UI code that shows this state lives elsewhere.

A test should pin down the following. After switch-on, the state reads Asking. A Done listing moves it to Available with exactly one signal. A NeedsPrivilege listing moves it to NeedsPrivileges with exactly one signal. Turning blocking off while asking gives Off and one signal.